Running the driver with --best should write the best polished point, but polished points are only kept when --points is also given, so --best has nothing to write on its own. The fake polish used in tests cannot show the problem either. Every run gets the same objective, no run is ever marked infeasible, and every run yields the same point. So tests cannot tell whether the right point is picked, whether infeasible runs are skipped, or how out-of-bound values are handled.

Right now the real PolishExtension copies polisher.last_point() into the record only when points_file is set, so --best alone gets no point. I will widen that condition to best_file or points_file. The fake extension cannot test this as it stands. On success, fake_run sets every x(i) to upper_bound(i), which does not depend on the run. FakePolish::after_run then records x(1) - 1.0, so every run gets the same objective. It never sets feasible, and it stores x(i) - 1.0 only when points_file is set. Picking a best run from that data is untestable.

I will make the fake objective x(1) - record.run so that runs differ. I will set feasible from isucc, and force it to 0 for run 4 or when MORLAN_FAKE_POLISH_INFEASIBLE trips faulty_run. That lets a test check that an infeasible run is never chosen, and also cover the case where no run is feasible. The fake will record points on every successful run, whatever the options, and I will clear the vector first so nothing builds up. Each point will come from a per-run interpolation between the bounds, so the chosen run shows in the output. Coordinate 2 will sit kPastTheBound below its lower bound, and the raw x(7) will go past its upper bound, so tests can pin down how out-of-bound values are treated. Tests should check that --best alone writes the point from the right feasible run, that run 4 and the all-infeasible case are handled, and that --points still writes every point.